The LevelStat tests are two near-copies that check different things. The ratio case works out its expectation with the same arithmetic the code under test uses, and writes the opposing stat as a fixed 256. The wrap-around case checks only Strength, leaves Agility at its default base, and does not check that nothing is printed. I want one test that lists each scenario as plain numbers: own stat, opposing stat, amount and expected gain. Every scenario should check Strength, Agility and console silence. Then adding a case is one line and the cases cannot drift apart.

Today BattleLevelStat has two separate tests. ScalesByTheRatioOfTheTwoStats builds a Hero with 512 as the fifth Fighter argument, which is probably health since health is the stat passed as "own". It sets Strength and Agility base and current to 2560, pairs the Hero with a Foe whose attack_damage is 256, and calls LevelStat with 100. It then computes the expected gain as 100 * own_before / 256. That is the formula being tested, with the divisor written as the constant 256 rather than read from the opposing stat. It checks Strength and Agility growth, that Strength grows more than Agility, and that nothing is printed. AmountWrapsToSixteenBits uses own 65535, opposing 1 and amount 65535, and expects a gain of 1 because the product is kept to 16 bits. It checks only Strength growth, never sets Agility, and does not look at the console.

I'll fold both into one table-driven test. Each row holds own, opposing, amount, the expected gain as a literal, and a description that goes to SCOPED_TRACE so a failure names its case. The expected values are 200 for the ratio case and 1 for the wrap. Writing the gain as a number means the test no longer repeats the code's arithmetic and cannot share its mistakes. The loop sets up both stats the same way in every case, levels an expected copy of the actor by the gain on Strength and half the gain on Agility, and compares both growths. It also checks that the console output is empty. A comment above the test states the rule once: amount times own over opposing goes to the dominant primary, and half of that to the recessive one.

There are edge cases. In the wrap row half of 1 is 0, so Agility must be levelled by 0. That now gets checked, where before it was not. The EXPECT_GT between Strength and Agility growth goes away. It held only because the gain was large enough, it would fail for a gain of 1, and the exact comparisons already pin the split. Console silence becomes a requirement for the wrap case as well, which is a small new assertion. If LevelStat prints anything there, that is a finding, not something to work around.

ZeroOpposingStatGivesNothing stays its own test, since it expects no gain at all rather than a split. Other test files are being moved to the same struct-array style, so this keeps the suite consistent.